When the system refuses a splash window after the framework has already taken its handle, as another program's hook can do, the splash object is left holding a dead handle. Today it is then shown, timed and captured as if it were real, and because no window is ever destroyed nothing ever deletes it, so it leaks. A splash built directly and run, for example by a derived class, has no such guard at all. The static show calls should still return TRUE, and a splash whose window was never really made should be cleaned up completely.

Right now the two static entry points, Show and ShowWithText, hand the new splash to the private Launch helper. Launch deletes the splash when m_hWnd is null and otherwise calls Run. Run shows the window, updates it, plays the sound and starts the timer and capture. The object only deletes itself from PostNcDestroy, which depends on a real window being destroyed. FitToPicture has its own early return on a null m_hWnd.

A null check is not enough. The framework attaches the handle to the object while the window is still being created, before the system has finished. If a CBT hook returns nonzero for HCBT_CREATEWND, creation fails, but m_hWnd still holds a handle that is no longer valid. Launch treats that as a live window and calls Run. Nothing then destroys a window, so PostNcDestroy never runs, the object leaks, and the dead handle probably stays in the permanent handle map. A second gap is that Launch only covers the static calls. A splash built with new and then Run directly, as a derived class or the test's TestSplash does, gets no check at all.

My plan is to drop Launch and move the check to the start of Run, since every path goes through Run. If there is no window, Run does delete this and returns TRUE, keeping the documented "always TRUE". The check itself lives in a small private HasWindow that asks ::IsWindow(m_hWnd), because only the system can say whether the handle is real. IsWindow also returns false for a null handle, so it covers the old case as well. FitToPicture should use the same test, so that it does not measure or move a dead window during construction. The static calls become a plain new followed by Run. The header comment on Run should say that a splash whose window could not be made is deleted at once, and the Launch declaration goes.

There are some edge cases to think through. With a gone owner, creation probably fails earlier and m_hWnd is null, or at least not a window; either way IsWindow handles it. After delete this, Run must not touch any member, so it returns immediately. I also need to check that deleting the object removes its entry from the permanent map. Probably the CWnd destructor detaches or removes it, but I need to confirm that, because the test asserts that FromHandlePermanent on the dead handle returns null. The SPLASH_SYNC path is unchanged for real windows.

For the test, a small RAII helper installs a thread-local WH_CBT hook that refuses every HCBT_CREATEWND and unhooks in its destructor. The test creates the frame and the gone owner before installing it, so they are not refused. Under the hook, Show and ShowWithText must not throw and must return TRUE. Afterwards, no splash may be owned by the frame, and the frame's window set must be empty.

The test then runs two cases through TestSplash: a refused window owned by the frame, and an owner that is already destroyed. In each case the test checks that the handle is not a window and that Run returns TRUE. It also checks that the deletion counter is exactly one, since no window destruction would ever delete it, and that the dead handle is no longer in the permanent map. At the end it clears the fake owner's m_hWnd so its destructor does not act on the dead handle, and destroys the frame. The file's header comment gets the new scenario.